The store-registration tests only work against SQLite. They check that a store file exists on disk. They build an unreachable location out of a missing folder. They assume the default store's location can be tested whatever engine the run uses. The store test programs are meant to run once per engine, on SQLite and also on PostgreSQL against a test database. These tests need to give meaningful results on both. When the PostgreSQL server cannot be reached, they should skip with a reason, or fail when the run says the engine is required.

Right now the registration test enables QStandardPaths test mode in initTestCase and does nothing else. Its first test shows the services reached the store by checking QFile::exists(store.path()). On PostgreSQL that path means nothing, because a TemporaryStore there is a schema in the test database and not a file. A better check, and one that works on both engines, is to open the store's own inspect() connection and ask whether the users table is there, via orb::test::HasTable. That shows the services actually built the schema, which says more than a file existing.

The 429 test puts together "missing/users.sqlite" inside a temporary folder, so opening it fails. For both engines I use the shared helper UnreachableLocation(TestEngine(), folder.path()). The SQLite location stays inside the temporary folder, and the failures test uses the same helper for its "server down" row. The second half of the test makes the folder and expects the next GetUserService to succeed, because a failed creation is not remembered. There is no PostgreSQL equivalent of fixing that, so I run that recovery step only on SQLite. The check just before it, that the failure repeats on the next use, still applies to both engines.

The default-store test checks DefaultStoreLocation under AppDataLocation. That default is an SQLite file no matter which engine the rest of the run uses. On a PostgreSQL run it would only repeat the SQLite run, so I skip it there with QSKIP and say why. I considered parameterising it by engine, but the default location does not depend on the engine.

initTestCase should start with ORB_REQUIRE_TEST_ENGINE(), as the failures test now does. Then a developer without ORB_TEST_POSTGRES_URL gets a skip with the reason, while CI with ORB_TEST_POSTGRES_REQUIRED=1 fails loudly. It has to come first so nothing touches the store before the check. theComponentRunsOnTheRealStore probably already goes through TemporaryStore and needs no change, but it still needs a look.